Each of the HTTP, HTTPS and download test files declares its own five-second timeout for fetches from the loopback test server. The copies can drift apart, and anyone who needs to give a loaded build machine more headroom has to find and edit every one. I want one shared, documented value for how long a test fetch from the loopback server may take, defined next to the loopback server helper and used by all of these tests. The value stays five seconds and no test's behaviour changes. Tidy any nearby test code that the shared helper makes ambiguous or hard to read.

Right now the plain HTTP test file, the HTTPS test file and the download test file each open with their own `constexpr int timeout_ms = 5000;` in an anonymous namespace. Every `http_get` and `http_download` call against a `LoopbackServer` passes that local constant. The number is the same in all three, but nothing ties them together. What the number means, a budget for a loopback round trip that must survive a busy machine, is written down nowhere.

The natural home for a shared value is the header that declares `LoopbackServer` and `ScriptedResponse` in `halvrost::testing`, since every caller of these fetches already includes it. I'll add `inline constexpr int loopback_timeout_ms = 5000;` there with a short comment saying it is meant to be ample under load. The `inline` keeps it a single entity across translation units. Each test file then replaces its local constant with `using testing::loopback_timeout_ms;`, matching the existing `using testing::LoopbackServer;` lines, and every call site switches to the new name. I considered giving `http_get` and `http_download` a default timeout instead, but that would put a test-tuning choice into the library's interface, and production callers should keep choosing their own. Keeping the local name `timeout_ms` and just aliasing it would save edits, but a local alias would hide that the value now comes from a shared place, so the full name is clearer at each call.

The value stays 5000, so each test keeps the same timing. I'll leave `AStalledServerFailsSoonAfterTheTimeOut` and any other test that sets its own timeout for a specific reason as it is. Those tests measure timing deliberately and should not inherit a generous general budget. I still need to check how that test picks its timeout before I touch the file. Some calls grow longer with the new name, so the `http_download` call in the TLS download test has to wrap onto a second line to stay within the line length.

Other test files use a bare `testing::TempDir`, `testing::error_text` and `testing::write_text`. Inside code that may see both gtest's `::testing` and `halvrost::testing`, an unqualified `testing::` can resolve to the wrong namespace or be ambiguous, probably depending on include order and the enclosing namespace. I'll qualify those as `halvrost::testing::` in the Flex archive tests and the level-records file tests so they no longer depend on lookup luck. `::testing::StartsWith` is already fully qualified and stays as it is. In the sample lighting test, the one-letter alias `s` for `sample::lighting_shape` reads poorly and could collide with short local names, so I'll rename it to `lighting_shape` and rewrap the loops over shape lists that become too long.

I should search the project for any other local `timeout_ms` used with `LoopbackServer` and move it to the shared constant too. I should also grep for remaining bare `testing::` uses in files that include the loopback header and fix them the same way. Anything that still compiles only by accident should be found now, not when an include changes later.

No new test is needed, because behaviour doesn't change. The existing suites are the check: redirect counts such as the 11 requests in `EndlessRedirectsFail`, the refused-URL cases, the certificate and name checks, and the download size and progress cases should all pass exactly as before, with the same per-request budget. A clean build of every test target also confirms that the qualified names and the shared header constant link without duplicate definitions.